The program's own messages, the ones not taken from the localization tables, are produced in several inconsistent ways. Some go through Qt's translate with different contexts ("Arranque", "Ventanas", "ImportaBaseDatos"). Some use the class tr(). Some are plain literals, such as "The database is not open." The same sentence, "The settings file %1 cannot be written.", is reached from several forms under a borrowed context. All of these texts should pass through one shared path, so that they are handled and localized the same way everywhere.

In Form1 today, ImportaCopiaSeguridad builds two of its messages with tr(): the one about a backup file that could not be deleted, and the one saying the file is kept. SSCommandUsuario_Click reports a failed GrabaIni by calling QCoreApplication::translate with the "Arranque" context. That context works only because it is the same context that Arranque's private tr helper passes to translate. Form4 and Form7 borrow the same context for the same sentence. Form2 uses a bare QStringLiteral. The pending-window forms use "Ventanas". ImportaBaseDatos has its own fusion::tr. Each file picks a context on its own, so a single source string can end up under several catalogue entries, or none at all. The cause is that there is no single entry point for these texts.

I will add one shared helper, TextoPropio, in localization, and route every such message through it. I will also delete the local tr wrappers in Arranque and ImportaBaseDatos, and drop the QCoreApplication includes that are no longer needed. Reusing Arranque's context everywhere would also be possible, but it would keep the coupling to a context name that belongs to another file. The text passed in and the .arg substitutions stay the same, so ficheroIni() and copia still fill %1. What still needs a look is whether any other translate or tr calls in the project produce program-owned text. A test should check that TextoPropio returns the same text that the old calls produced for a given sentence, with the argument substituted.